Three keyboard problems need fixing. First, in a list, table or tree with nothing chosen, End and Page Down only select the first entry. End should go to the last entry (in a table, the last of the first row, and Ctrl+End to the last row), and Page Down should move a page on from the top. Second, Alt plus a letter that names no control types that letter into the focused text box. Alt keys should type nothing, while AltGr characters still type. Third, typing tools and remote desktops send presses and releases so quickly that some keystrokes are lost as if they were repeats.

Today the keyboard rules track each key from press to release. `al_controllo` records in `premuti_` which control got the press, and it records in `rilasci_` the time of each release and the control whose press it ended. `ripete` treats a press as a repeat when it carries the same timestamp as the key's last release. A release marked as auto-repeat is dropped outright. On a real keyboard this is right, because a held key repeats as a release and press at one instant. A typing tool or remote desktop is different: it sends press, release and the next press within a millisecond or two. The second press then lands on the release's timestamp and counts as a repeat, and if Qt marks the pair as auto-repeat, the release is thrown away. Genuine keystrokes vanish.

I can tell the two cases apart by the time between a press and its release. A desktop repeats a key at most 100 times a second, and a hand holds a key longer than that, so a release within `kColpo`, 8 milliseconds, of the key's press is a stroke, not a hold. To measure that I need a new `pressioni_` map of press times. I also need a `battuto` flag on each `Rilascio`. An auto-repeat release that is `battuto` still ends its press. In `ripete`, a press at such a release's moment is new. A press with no matching release falls back on `isAutoRepeat`. The press branch then registers in `premuti_` any press that is not a repeat. A repeat registers only when it follows a release in the same control, and it leaves the entry alone when it is marked auto-repeat. A zero timestamp, or a release stamped before its press, must never count as a stroke.

For Alt, X11 delivers Alt+E as the letter's text with `AltModifier` set, so a line edit types "e" whenever no label claims that Alt key. On a first-reach `KeyPress`, I check whether the widget takes text: a line edit, text edit, plain text edit, spin box, or editable combo box. If it does, and the key carries Alt with printable text, I ignore the event and stop the box from handling it, so the box types nothing. AltGr arrives as `GroupSwitchModifier`, or with no modifier at all, and never with Alt, so its characters are untouched. A test should cover Alt+E, Alt+D, Alt+H, Alt+P, Alt+Shift+D and Alt+5 as typing nothing in the User Data, print box and order windows, and AltGr+Q, AltGr+E and a plain E as typing as before.

For views, `QAbstractItemView` with no current index answers every key by choosing the first entry. I could reimplement End and Page Down myself, but `moveCursor` already knows each view's geometry, pages and Ctrl+End. It is protected, so I reach it through a member pointer taken in a small subclass. The approach is to compute the first entry with `MoveNext` and make it current with signals blocked. Then I ask `moveCursor` where the key would go from there. If that target differs, I leave the first entry current and let the view's normal handling move from it. Otherwise I restore the empty state.

One edge case is that the key may never reach the view. A completer popup, for instance, forwards End to its box. For that I queue a check that clears the current index, again silently, if it still sits on the entry I set. A disabled first entry, or a view with no model or selection model, leaves things alone.

The test needs views that really show nothing chosen: the subset dialog's list, both offer-request grids once loaded, and the selection's series list after a click off its entries. For each view it should check that Home, Up, Page Up and Down choose the first entry. It should also check that End, Page Down and Ctrl+End end where they would if the first entry had been chosen. The header comment describing the keyboard rules needs these three rules added.